The "ensure a folder path ends with a slash" logic is copied in several places: the splash screen, the folder rules, the drive listing, the data-drive search and the temp-folder helper. Each copy is a private helper or inline check. I want one shared implementation so the behaviour stays consistent and is maintained in one spot.

Today frmSplash::Load appends '/' to programFolder by hand when it does not already end with one. The same check-then-append appears as file-local withSlash helpers in the folder-rules code, the drive code and the data-drive search. SystemTempFolder repeats it inline. The copies are identical, but nothing keeps them that way. The paths module already holds path helpers such as ResolvePath and SystemTempFolder, so a public WithSlash declared in that module's header is the natural home.

I'll keep the same semantics: return the string unchanged if it ends with '/', otherwise append one. That means an empty string becomes "/", exactly as every copy does now. In the splash screen an empty folder is replaced by the application directory first, so that case does not arise there. Every caller that uses a local helper needs that helper deleted and the shared header included. SystemTempFolder should call the shared function too. A test should cover a path with a trailing slash, one without, and the empty string.